In the settings tabs test where cancelling a reset changes nothing, the assertion on the reset alert's buttons is split across two lines even though it fits on one. That is out of line with the project's formatting. Join it so the test reads consistently.

The test `CancellingTheResetChangesNothingAndAResetShowsTheDefaul…` answers the reset confirmation with index 1, which is cancel. It then checks that exactly one alert was shown and that its buttons are the "恢复默认" and "取消" strings. That button check is an EXPECT_EQ wrapped over two lines, and the expected QStringList sits on a continuation line. It probably fits within the column limit the formatter uses, so the wrap is just leftover formatting.

I only want to put the expression on one line. I keep the parentheses around the QStringList braced initialiser because the macro needs them to treat the comma inside the braces as one argument. The behaviour does not change. The later checks that activeRepoDays stays at 14, that the stepper still shows 14, and that the size unit stays binary are untouched. No new test is needed. The existing test should still pass exactly as it does now.